The routing fuzz record today checks only that a forwarded request's answer reaches the client that sent it. It ignores frames the server answers itself: refusals to addresses no module can have, and a stream disable while another client still holds that stream. It also ignores client goodbyes and the disables the server then sends on its own, and whether a module reply is silently dropped. I want the fuzzer to predict, from a model independent of the server's state, exactly what each step must produce. A wrong owner, a lost reply or a stray frame at either client must all fail.

Right now `_routeClientFrame` sends the frame, lets the broker take it, and then calls `_runForwarded`. That function runs each request the sync worker sees. It feeds in the queued module packets, reads the owner from `broker.replyIds.front()`, and checks three things: the request is one that owner sent, each reply carries the request's command, and the other client got nothing. Stream fan-out decides who is subscribed by looking at `run->broker.subscribers`. So the oracle reads the server's own state, and a bug in that state would be reproduced by the check rather than caught. Some broker paths are never checked at all: the server answering a frame itself, and a client's goodbye. There is also no check that a reply the module actually sent arrives.

I'll give `RoutingRun` its own model. It tracks `subscribed[2]`, a map from each stream to the set of clients holding it, and a list of disables the server owes. The model rules are written out separately. An odd address is refused at once, except 0xAF, and except 0xAD with empty data. The refusal is [address][n][command][24]. A stream switch is [0x5D][option][index][4 bytes], keyed by address plus those last 4 bytes. A disable of a stream someone else still holds is answered locally with [addr][3][0x5D][0xC2][0]. For an at-once answer I check that nothing reaches the sync worker and that the client receives exactly that one frame.

Bit 3 without bit 2 becomes a goodbye: an empty frame to the frontend. The model clears that client's sent list and subscription and removes it from every holder set. Any stream that ends up with no holders becomes an owed disable. `_runForwarded` then takes an expected owner, with -1 meaning the server itself. An empty id means the server owns the request, and that request must be a 0x82 switch matching an owed disable, which is then consumed. Its answer must go to nobody. After a goodbye, every owed disable must have been sent.

Lost replies are the subtle part. I match the replies in order as a subsequence of the packets the module gave. Every reply but the last must have its UEI continue flag set. If the last reply also says "continue", then no later packet may be one that surely answers the request, meaning same command, and same option under mask 0x3F for UEI or 0xFF otherwise. I skip this check when more packets were given than `aPACKETFIFO_MAX_ENTRIES`, because overflow can legitimately flush the answer. I also keep the comparison loose enough to avoid false alarms: a packet that answers but appears earlier would have been taken first anyway.

Pooled writes need care. A request that doesn't await replies and has nothing pending on `syncBrokerSocket` is part of a pool. I let it pass unanswered and mark the next request as pooled. An enable sent that way doesn't make its client a holder, because the acknowledgement can't be tied to it. Otherwise a client becomes a holder only when the first reply acknowledges the enable ([0x5D][0xC1] with the error bit of the index clear). That is probably how the server decides, but the enable path still needs a look to confirm it. Subscription for fan-out turns on at any enable the client sends to an address a module can have, and turns off at goodbye. The fan-out check then uses `run->subscribed` instead of the broker's list.

After every client frame and every goodbye, neither client may have anything readable. That pins down the whole contract: every answer goes whole to its owner, server-owned answers go nowhere, and no stray frames appear. I also factor out `_bytesOf` so the batch and the expected frames are built the same way.